The sprite, font and canvas interfaces are still named and placed as if only the puzzle level used them: IPuzzleSprite, IPuzzleSprites, IPuzzleFont and IPuzzleCanvas, with the headless sprite double under puzzle/. Other screens, their entities, effects, text and the pointer need the same seam so their code can run headless as well. The interfaces and the headless double should become general display-facing types that any screen can use. The level and the simulation should behave exactly as they do today, and the puzzle tests should keep building and passing against the renamed types.

This test file builds a recording canvas, CFrame, which stores every DrawSprite call in a vector along with the sprite pointer and its position. It also builds a host, CHost, that satisfies IPuzzleHost and IEntityHost. The host gets its tile and game collections from CHeadlessSprites::MakeStandardTiles and MakeStandardGameSprites and then adds "window" and "wall" tiles. The sprite, font and canvas interfaces it touches carry the Puzzle prefix, and the headless header is included from puzzle/. The interfaces are moving out to a general seam: ISprite, ISpriteCollection, IFont and ICanvas. CHeadlessSprites now lives in scene/headless_sprites.h, so this file has to follow. The overrides have to match the renamed base signatures exactly, or the `override` keyword will stop the build.

The standard tile and game-sprite factories are puzzle-specific. They describe the gamemode's own sprites, so they belong in puzzle/standard_sprites.h as free functions, not as statics on the generic headless class. That matches what CSimulation does, which now calls MakeStandardTiles() and MakeStandardGameSprites() directly. I could keep thin static forwarders on CHeadlessSprites, but that would leave puzzle knowledge inside a scene-level class, which is what this move is meant to undo. So the test calls the free functions, and the tiles and game members stay std::unique_ptr<CHeadlessSprites>, which the factories probably still return. I should confirm their exact return type.

The host's GetTileSprites and GetGameSprites now return const ISpriteCollection&. GetFont returns const IFont*. CFrame's DrawText takes const IFont&, and its SDraw record stores const ISprite*. No behaviour should change, so the existing assertions on recorded draws and pixels are what pin this down. If they pass unchanged, the rename has preserved the drawing and lookup paths. Any other test or file that still includes puzzle/headless_sprites.h needs a look.